When a disk image is open in the window and another program, such as an emulator, writes to the file, moves it away, or holds it open for writing, the window keeps working on its older copy in memory. Its next change can silently overwrite the other program's bytes, or recreate a moved image. The window should notice this, switch the image to read-only, say why, and let the user open the file again.

Today applyImageState derives isReadOnly from the image's own read-only flag and from changeRefusal. The view model has nothing that looks at the file after it has been opened. The engine's DiskImage can apparently report a fileRefusal and run checkFile, whose result tells whether it asks for a reopen. I'll add an observable fileProblem holding the refusal's description. applyImageState will set it and also fold the refusal into isReadOnly, the same way a change refusal is already offered as read-only, so that no action starts only to be refused. checkImageFile looks at the file again. It skips when nothing is open, when an operation is running (that operation's own save moves the file on), or when a problem is already recorded. fileNeedsReopen runs that check and answers whether a reopen is required, so that reload can offer a reopen instead of showing stale contents. resetState clears fileProblem.

The window polls every second, because emulators take no lock and no notification reports a writer. The application state checks again when the busy gate clears. The read-only banner shows the message and a reopen button. Tests should pin two things. An outside write makes the next change fail with the message, leaves the file untouched, sets fileProblem and read-only, and a reopen clears both. A moved file is reported by the check, and a following change does not recreate it.